When a new project is created from the command line, any name, test basis, test unit or instrument text that is too long for its field is cut short without a word. The settings dialog truncates the same way, but it tells the user. The CLI should also warn on the error stream, naming the field the way the dialog does, so people know their text was shortened.

Right now newProjectCommand converts each of the four option values from UTF-8 to GBK and assigns it to its ProjectInfo field. The assign cuts the text at a character boundary to fit the field's capacity, and nothing reports that. Only --name is dereferenced directly. The other three default to an empty string. So a long --name or --basis quietly loses its tail, and the user finds out later, if at all. I want the truncation to stay exactly as it is and only add the notice. I'll route all four fields through one small lambda that takes the field, the option name and the dialog's label for the field (工程名称, 检测依据, 检测单位, 仪器型号). It checks storedText::isCut against field.capacity, writes storedText::cutNotice to err, and then assigns.

Those storedText helpers are probably shared with the dialog so the wording matches, and I still need to check they exist with these signatures. isCut gets the UTF-8 text, so it has to measure the GBK-converted length itself. Otherwise it will misjudge Chinese text. Tests should pin down four things. A value that fits produces no stderr output. A value one character too long produces exactly one notice naming the right label. A cut never splits a multibyte character. The command still succeeds after cutting.